The sound list offers no way to hear a sound before it is scheduled. An operator who adds a file, or picks one from the sound folder, has to wait for a real bell to find out whether it plays and how it sounds. The operator needs to play a chosen sound on demand and stop it, with the button showing whether a sound is playing. Such a try must never sound over a real bell. It is not a bell and is kept off the ring record. It should stop on its own after the file has played.

Today the engine plays sound only through the bell path: `ringNow`, the scheduled ring in `Timer1_Timer`, and `endBell`/`bellStop` to finish. `keepOthersSilent` mutes the master output when no bell is playing, `sound_zero` is 1 and the mixer reports a fresh connection. Any sound I start outside a bell would be muted underneath me. I could route a test through `ringNow`, but that marks the engine as playing, takes over the bell state and writes to the record. So I want a separate, small path in the engine. It sets the player's file directly, resolves a music folder to its first file through `sound::StartMusicList`, unmutes, plays and raises a flag. `keepOthersSilent` then leaves the output alone while that flag is set.

Precedence runs one way. `playTest` refuses to start while `isPlaying`. `endBell` drops the test flag before the bell's sound path runs and announces the change, so the button resets. It does not close the player, because the bell is about to use it. `stopTest` closes the player, mutes again only when `sound_zero` is 1, and does nothing if no test is running. `Shutdown` calls it so nothing is left playing. Starting a new test stops the previous one first.

The trickiest part is the automatic end. The player may only know the file's length once the file has loaded, so I can't fix a deadline at start. Instead I count tick seconds in `Timer1_Timer` and compare each time against the rounded-up length in seconds plus one. That is recomputed every tick, so a length that turns up late still counts. Tests should check these: a try is refused while a bell sounds; a starting bell clears the flag and emits `testChanged(false)`; mute comes back after a natural end when `sound_zero` is 1; the silence check leaves an active try audible.